The mouse calculator window (Form12) can come up with parts of it unpainted, so whatever lies beneath shows through. It can also end up behind the ledger screen it belongs to, especially when no window manager is running. It should always draw its full background and appear on top of that screen.

Today the constructor sets the object name, title, WA_DeleteOnClose and a fixed size, but never asks Qt to fill the background. Any area not covered by a child widget is left to whatever draws underneath. With a compositor or window manager that is usually hidden. On a bare X server, or offscreen, the old pixels stay visible. I'll call setAutoFillBackground(true) so the window paints all of itself from its palette. Relying on a stylesheet or a custom paintEvent would be heavier than needed.

showEvent already calls placeOnScreen, then queues it again with a zero-delay QTimer. Nothing there brings the window forward, so without a window manager it can sit below the ledger screen. I'll call raise() right after the first placement. A test should open the calculator from a month-grid click and drive it by typing and by key presses. That at least checks that showing the window still works with these additions.